BandHeight adds up a band's line heights in two places. One copy walks the memoized line order kept for the band and mode and returns early with its own memo write. The other scans every line from the last one down. Both repeat the same rules: a line with flag bit 1 resets the sum and marks the band broken, and empty lines count only when the mode is non-zero or something has already been added. Any later fix to these rules has to be made twice. I want the rules written once, with every computed height and memo entry unchanged.

Today, when the band is memoable and KeepBandLineOrder has marked the order as usable (state 1), BandHeight walks memo.lineOrder for that band and mode. For each line it either resets sum and sets broken when flags & 1 is set, or adds LineOutputHeightOf with countEmpty worked out from mode and the running sum. It then computes the height, writes memo.height and memo.known if nothing turned out variable, and returns. Otherwise it scans from LastLine down to firstLine. It skips lines outside the band, marks variable and skips unshown lines for lines that carry an objectId, and then applies the same per-line rules before the shared tail writes the memo when memoable && !variable.

My plan is to capture the per-line step in a local lambda over sum, broken and variable, and call it from both loops. The memo path then just sets a flag and falls through to the common tail instead of returning. I prefer this to folding the two paths into one loop driven by a list of line indices. The fallback scan does its own filtering (IsBandLine, objectId, IsLineShown), which the memo order already has baked in, and building a temporary list for it would add an allocation for nothing. In the lambda, `continue` becomes `return`, and that has the same effect inside a per-element call.

The main thing to check is that the early return can go without changing the memo write. In the kept path memoable is already true, so the tail condition memoable && !variable is the same as the old !variable test, and the height formula (sum zero gives -1 if broken, else 0) is the same expression. Because the fallback scan sits under !kept, it cannot run on top of a memo walk and add lines twice. countEmpty still reads sum at the moment each line is added, so its order dependence holds. The rest of the tail below the memo check still needs a look, to confirm nothing there assumed the memo path had already returned.

Tests should pin heights for a memoable band and a non-memoable band with identical layouts. They should cover a break line in the middle, which must reset the sum, and a band of only break lines, which must give -1. They should cover mode 0 against non-zero mode with a leading empty line, and check that memo.known is set only when no variable line was hit.